The table that says which configuration item each OOB alert type uses for its destination, host, user ID and password lives only as private helpers inside the SNMP settings code. Other code needs the same answers. A simulator is starting to serve SNMP and account requests, and it would otherwise have to copy the table. Two copies would drift apart. The mapping should be defined once, where every consumer can use it, and should behave exactly as it does today.

Today the settings file defines isDestinationType, isDestination79Type, isHostType, destinationItem, userIdItem and passwordItem in its own scope. Types 2–6 and 10 put the destination in kAddress, and types 7 and 9 put it in kDestination79. Types 8 and 9 carry the host in kAddress and the user ID and password in their own 89 items. Type 3 and type 4 have their own password items. Two more pieces of this knowledge are open-coded. setOOBAlertConfiguration builds the host item inline with a cast. Recipient::secretFor lists the three password items to decide which items go through the command object that keeps its data out of the log.

I am moving all of this into the header that already holds kAlertTypeMax and the item constants, as constexpr functions. The simulator handlers for the snmp and accounts sections can then include the same definitions. I am adding hostItem so the inline cast expression disappears. I am also adding isPasswordItem so secretFor asks that function instead of repeating the list. If someone later adds a password item, the log-suppression decision then follows once that item is added to isPasswordItem. The two single-use destination predicates fold into destinationItem. isHostType stays, because both userIdItem and passwordItem use it. A header comment records the type-to-item mapping.

The behaviour must not change. Unused types, and any type outside 2–10, must still map to 0. Type 9 is the tricky case: it has a destination in kDestination79 and a host in kAddress. A test should cover every type from 0 through kAlertTypeMax for all four item functions. It should also check that isPasswordItem is true only for the three password items, and false for kAddress and kDescription.